Two main-form tests each define their own local helper that counts paint events on progress bars, and the two copies differ: one keeps a count per widget, the other keeps a single total across every widget it filters. This duplication is easy to let drift, and a single total cannot tell which bar was painted. Both tests should share one paint counter that keeps counts per widget, and the quiet-time test should check paints of the specific bar under test, so its expectations stay exact even if more widgets are ever filtered.

Today EmptiedOuterBarIsPaintedWithTheNextPaint declares a local PaintCount holding a std::map<QObject*, int>, bumping the entry for the watched object on every QEvent::Paint. ReportsOfTheQuietTimeShowNothing declares its own PaintCount with a plain int that ignores which object was watched. In the quiet-time test the filter goes on the current bar and comes off again at the end of each case, and the checks compare count.paints against a saved before value. A single total works only while exactly one widget is filtered at a time; any further filtered widget would skew the numbers without the test noticing.

I hoist the map-based counter to file scope just above the first test, with a short comment, and delete both local definitions. The outer-bar test then declares its count from the shared type with no change in behaviour. In the quiet-time test I read count.paints[bar] for before and for both expectations: after fireProgress, one extra paint when c.shown, and, after ResetProgress and the PntPanel1 repaint, still equal to before when the report is not shown. I keep the map instead of the int because the outer-bar test already needs to tell ProgressBar1 from ProgressBar2, so per-widget counts are the form that serves both tests. Inside the test, operator[] on a bar that has never been painted inserts zero, so before starts at zero for a fresh bar and the arithmetic stays right.

The quiet-time test's existing declaration of count still needs a look: with its local struct gone, it must resolve to the shared type. Since count is probably declared once, outside the case loop, entries for each bar build up across cases, but each case compares against its own before, so that is harmless. The test should still pin down exactly one paint of the bar when progress is shown and none when it is suppressed.